Chart edits are becoming undoable, so every change to a chart's key grid, including resizing it, has to pass through one editing path that can record it. The SYLK export tests still build their charts by resizing the chart and writing bytes into its key grid directly. That skips the editing path, and the tests will stop compiling once direct writes are closed off. The tests should build the same charts as before, through the same route the editor uses, and keep checking exactly what they check today, foreign byte values included.

Today the SYLK export tests build charts in two ways. Some use the shared `chartWith` helper. Others make a `KeP`, call `kep.resizeCells(n)`, and then write straight into `kep.KeyGrid[size_t(KeP::flatIndex(c, r))]`. I am moving grid mutation behind `ChartEdit` so the editor can turn a change into an undo step. `KE::setKey` now goes through a run-long edit, and opening a song resizes through `changeChart`. Any test that pokes `KeyGrid` or calls `resizeCells` on the chart itself bypasses that path, and it probably stops compiling once those members are no longer open for writing.

The fix in this file is mechanical. I include `ChartEdit.h`, swap each `kep.resizeCells(n)` for `ChartEdit(kep).resizeCells(n)`, and swap each indexed store for a `ChartEdit(kep).set(...)` with the same index and value. The expected scripts, golden files and assertions stay the same, because the chart contents each test builds are the same. The shared helpers `chartWith` in the test-file header and `setKey`/`chartAt100Bpm` in the display test header get the same treatment, so the chart that `chartWith(30, ...)` returns for the foreign-bytes test is built the same way too.

One alternative is a test-only friend or accessor that keeps the raw grid writes. I would rather not. The point is that production and tests build charts through one path, so a test that passes shows a chart the editor could really produce. Another option is a single named edit per test, as the benchmark's `scriptChart` does. For these short tests, one-line temporaries read closest to the old code. The benchmark keeps a named `edit` because it runs hot loops. If constructing an edit turns out to be costly, the 40001-cell test is the one to switch to a named edit, and it still needs a look for that.

The edge cases matter most in `ForeignByteValuesCountAsClear`. It writes 2 and 255 into key slots and sets flat index 0, which belongs to no cell. That means `ChartEdit::set` has to take any `uint8_t` and any valid flat index, including 0, without clamping, rejecting or normalising to 0/1. Otherwise the test would quietly stop exercising the writer's handling of foreign bytes, yet still pass. `SylkWriter::finalCell(kep)` must still report 9, which depends on the 2 at row 7 of cell 25 being stored as written. I also need `resizeCells` through the edit to leave new cells cleared, as the empty-chart test compares against `empty.slk` for a 50-cell chart with no keys.

Other files move along with this one. These are the test headers, the chart-file benchmark (which now builds a grid and hands it over with `replaceGrid`, and loads through an edit), and the display benchmark. Anything else in the project that still writes `KeyGrid` directly or calls `KeP::resizeCells` needs a look so the build stays whole.

The tests themselves should pin the same behaviour as before. Keys come out in row order whatever order they were set in. Foreign values count as clear. Every line ends in CRLF. Large row numbers are written in full. In effect they also confirm that building through the editing path gives byte-for-byte the same chart as the old direct writes.